Nothing keeps a record of how a user has done across sessions. Once the program closes, the count of solved tasks, first-try answers and mistakes for each exercise is lost. Users want their answered tasks kept from one run to the next. They want to open a view of that history from a menu command, so they can see their progress over time and where they go wrong.

Today the view loads settings and language at startup, builds the stored task, and on shutdown drops the task without writing statistics. CreateTask calls WriteStatistics on the old task before making the new one. No per-task history is kept anywhere. I want a progress database in the working folder, opened in the constructor right after settings and language and closed in the destructor after task_.reset(). It is held as a unique_ptr owned by the view. The tasks themselves report openings and closings through free functions in a recorder, which writes to a global sink. That keeps tasks from having to reach back into the view. Only OpenProgress and CloseProgress set the sink.

The edge cases are task boundaries. When the user switches task type, the task still open has to be ended as unsolved before the new one is made, so CreateTask calls EndOpenTask with repeatsInTask. At shutdown an unanswered task is not an answer, so CloseProgress drops it instead of ending it. The destructor order matters. The task goes first, then the sink is cleared, then the database is freed, so nothing writes to a freed sink. A new kProgress command opens the history window on *progress_. Tests should check three things: switching tasks with one left open records it as unsolved, closing the program records nothing for an open task, and the command shows the window.